Several test files each build their artefact folder by hand: they join VELLACOR_BINARY_DIR with "/test-artefacts/<area>" and create it. The sheet PDF writer is one of them. Tests that leave rendered output for a look by eye should get their folder in one uniform way, so that where artefacts go is decided once.

Right now writePdf in this sheet test runs the report and then builds "VELLACOR_BINARY_DIR/test-artefacts/sheets" as a literal. It calls QDir().mkpath on that path and writes "<name>.pdf" into it. The same two lines are copied into the print-fits test, the report-lists club-part test and the upload-page browser test. The poppler helpers have their own copy too, in a zero-argument ArtefactFolder that uses "report-engine". If that location or its creation ever changes, every copy has to change with it.

I want one shared helper in support/Artefacts.h, named ArtefactFolder, that takes the subfolder name, makes sure the folder exists and returns its path. Here I include that header and call ArtefactFolder(QStringLiteral("sheets")) in place of the literal and the mkpath. The file name is still built by appending "/<name>.pdf", so the output lands in the same subfolder as before. The poppler header's zero-argument ArtefactFolder stays, but it should just forward with "report-engine", so the two overloads sit side by side. One check is still needed: whatever mkpath did, the helper must still do it, because the later EXPECT_TRUE on opening the file depends on the folder existing.